The wave fuzz harness always makes its scratch folder under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is missing, not writable, or redirected through TMPDIR. The scratch folder should follow the system's configured temporary location.

Right now LLVMFuzzerInitialize fills a fixed char array with "/tmp/skyward-fuzz-wave-XXXXXX" and passes it to mkdtemp. It aborts if that fails. Otherwise it stores the folder plus "/F.WAV" in path and sets SDL_AUDIODRIVER to dummy. Any environment that points temporary files elsewhere is ignored, so the harness can abort at startup. I will build the template from std::filesystem::temp_directory_path() joined with the same name prefix, keep it in a std::string, and hand pattern.data() to mkdtemp. That call is still POSIX-only, but it keeps the unique-folder behaviour I rely on. Writing my own random-name logic would be worse. The existing nullptr check and abort stay as they are.

The bmp harness has the same hard-coded /tmp and should get the identical treatment, so the two stay consistent. Any other fuzz harness probably needs a look too. One edge case is that temp_directory_path throws if the location is not a directory, which aborts at startup much like the mkdtemp failure already does. A quick check would set TMPDIR to a custom folder and confirm the scratch folder and F.WAV land there.